The NetFlow/IPFIX decoder sources and their tests do not match the project's formatting style. Access specifiers sit at the wrong indent, trailing comments in enums, structs and tests are misaligned, and some calls are wrapped short of the line limit. In the test file the decoder's own header comes last among the includes, and `<string>` is out of order. Running the formatter over these files therefore produces unrelated churn in every behavioural change. I want these files brought in line with the formatter so they stay stable under it. Behaviour must not change.

The decoder header, its implementation and the test file all still carry an older layout. `public:` and `private:` sit at a two-space offset inside classes such as `Wire`, `CollectingSink`, `RecordSink`, `NetflowDecoder`, `LogLimiter` and `Exporter`. The formatter wants them at three spaces, one column left of the four-space member indent. Trailing comments on the `Drop` enumerators, the `Template` fields, the `Exporter` members and the IPFIX template test have drifted out of a common column. A few statements are wrapped early even though they fit within the line limit: the `DecodeTemplated` declaration, the `kDropNames` initialiser and the "variable length lies" test case.

The cause is only that these files do not match the formatter in its current configuration. Fixing them by hand, one hunk at a time, would leave the next person's formatter pass to rewrite them anyway. So I run the formatter over the whole files and take its output as is. I do not pick individual fixes. That keeps every later behavioural change to these files free of whitespace noise.

One edit here is more than whitespace. In the test file the formatter moves `netflow_decoder.h` to the top, ahead of gtest and the standard headers, as the main include of that test. It also sorts `<string>` after `<initializer_list>`. Putting the own header first means it is compiled without `<algorithm>`, `<cstring>`, `<string>` or `<vector>` pulled in before it. The header uses `std::span` in the `DecodeV5` and `DecodeTemplated` signatures, and it probably relies on other standard types too. I need to check that it includes what it uses rather than depending on include order in its users. If the test still builds after the reorder, the header is self-contained for that case. The `kV5Fields` table only changes alignment, so the order and values of its entries must stay the same. A wrong realignment there would silently alter v5 decoding.

Nothing else should need to change. Comment text stays as it is, and so do identifiers, enumerator order, and the contents and order of `kDropNames`. The `static_assert` tying `kDropNames` to `Drop::kCount` still holds. Other sources that include the header or define classes in the same style probably have the same access-specifier indent and could be formatted in the same pass. Those are worth a look, but they are separate.

No new test is needed, because this is a no-op for behaviour. The existing suite is the check: the v5, v9 and IPFIX decoding tests, the template lifetime tests, and `BadInput.EachKindIsCountedUnderItsReason` must all pass unchanged. That shows no literal or table entry was disturbed. A second formatter run over the touched files should leave them byte-for-byte identical, which confirms they are now stable under the style.